The test sources no longer match the project's automatic formatting style. Include blocks are out of order, long calls are wrapped differently, and trailing comments are not aligned. A formatter check or a reformat run would then produce noise. Bring the test code into line with the formatter so that later changes show only real edits.

In this test file, two spots differ from what the formatter produces. In exportOnFullDiskKeepsOldFile, the call to SetMVals breaks its arguments at a different point than the formatter's line-length rule chooses. In spreadsheetProgramReadsExport, the trailing comment on the HOME insert is not aligned with the comment on the LC_ALL insert on the next line. The other test and bench files show the same kind of drift. Includes are sorted case-sensitively instead of case-insensitively, and in places not sorted at all. Wrapping is off in several places, and a template declaration and a single-line scope block are laid out differently.

Running the formatter over the tree is better than fixing these spots by hand, so every file follows the same rules. Nothing here should change behaviour. Only whitespace, line breaks and the order of includes move, and the arguments and statements stay as they are. The check that matters is that the tests build and pass as before, and that a second formatter run reports no further changes.